Adding a large batch of files to a conversion list is slow. Every row builds its full set of controls from the row markup as soon as it is added, so a list of thousands of files pays for thousands of complete rows, most of which are never on screen. The list should cost little more than the rows that are actually visible. Rows out of view should still take their full height, so scrolling and the scroll bar behave as before. Their content should appear, with the model's current state, as soon as they come near the view.

Today List::addAt inserts each row into the vertical layout and shows it. RowFactory::makeRow builds every ConverCtrl's content straight away and then refreshes it from the model. Nothing in the list knows which rows are visible, so all of the construction cost is paid up front. The fix has two halves. On the row side, a CConverCtrlUI keeps its template and only builds when asked; refresh does nothing until it is built, and building runs refresh so that changes made in the meantime are not lost. On the list side, a callback runs for rows near the viewport. Keeping the list generic, a std::function<void(Control*)> set through setRowRealizer, fits better than teaching List about row factories. The window wires gui::realizeRow into each mode's list.

The callback has to fire whenever the set of nearby rows can change: on scroll bar value changes, resizes of the list, show, addAt, reinsert, and LayoutRequest or Resize on the body, which covers rows being hidden, shown or removed. Many of these happen in bursts, such as adding 200 rows, so I coalesce them behind a realize_pending_ flag and run the work once through a queued invokeMethod. The geometry is settled by then, and the call comes before the paint. A hidden list gets nothing; showEvent asks again. One catch is that QScrollArea grows the body a turn later, so the column would squeeze the rows into the old height. I therefore resize the body up to column_->minimumSize() and activate the layout before reading any row geometry.

The band runs from one page above the viewport to one page below it, with the page height taken as at least 1. Rows are in layout order, so I skip hidden rows and stop at the first row whose top lies below the band. The realizer may be called repeatedly for the same row, so it must be idempotent; ensureBuilt returns early once the deferred template is gone. Callers that need every row built, such as the sample-rows picture and the existing test fixture, call realizeRow themselves before adding.

A test should set the realizer, show the host and add 200 rows. It should check that only rows near the view get their "video_old_name" part, and that the first row shows its model text while the last row has no content yet. A text change made through refresh before the row is built must appear once scrolling to the bottom builds that row. The number of built rows should stay bounded after the scroll.